The main window does not come up at its design size, and its stretch rule misjudges when to stretch. That rule compares the outer size, frame included, with the design's 560 by 446. Frames differ between window managers, and without a window manager there is none. So the controls can leave a blank strip at the right or below, or fail to fill the window.

The window should open with frame and all at 560 by 446, at the design position. The controls should stretch exactly when the client area is larger than the design's.

Separately, the edit page's "FileName : " label cuts off long names. It should grow to show its whole text.

Today FormResize reads frameGeometry() and applies the width rule when the outer width exceeds kDesignWidth (560), and the height rule when the outer height exceeds kDesignHeight (446). The stretched geometry itself is computed from the client size. So the trigger and the result measure different things. The trigger only lines up with the controls when the frame is exactly the one the layout was drawn for. With a thinner frame, or none at all as under an offscreen platform, a window of outer size 560 by 446 has a client area wider and taller than the design. The rule stays off and the fixed-size panels leave a blank margin. With a thicker frame the reverse happens.

I want the trigger to compare the thing the controls actually fill, which is the central widget's size. With the design's frame, 560 by 446 outer leaves a 552 by 400 client area, so an outer width above 560 is exactly a client width above 552. I'll add kDesignClientWidth and kDesignClientHeight and compare client.width() and client.height() against them. That keeps the original behaviour for the design frame and makes it right for every other frame. I could instead subtract the frame from the outer size, but the frame is not known until the window is shown, and it may be zero, so judging by the client area is simpler and always consistent.

The start-up size is the other half. The outer size includes a frame that only exists after show, and a window manager may add it a little later. I'll override showEvent and moveEvent to call a FitDesignFrame helper guarded by a FramePending_ flag. It does nothing when the window is hidden, maximized or full screen, or when frameGeometry() still equals size(). In that last case the flag stays set, so a later move that brings the frame can still fit it. Once a frame is seen, it resizes to the design size minus the frame, moves to kDesignLeft/kDesignTop, and clears the flag so user resizing is never overridden. Without a frame the window already has the design size. showEvent also reruns FormResize, because the menu bar and client area only get their real sizes then.

The label is a plain QLabel. Its size isn't refreshed after setText, so longer names get clipped. I'll call adjustSize() after construction and again in OpenEditPage after the text changes.

Tests should pin down several things. After show, frameGeometry() is 560 by 446. MainPanel, Panel2 and Panel1 reach the right and bottom edges of the client area, and the page control is the panel minus the 3-pixel inset on each side. A 552 by 400 client area, or anything smaller, keeps the design geometry. One pixel more each way stretches both rules, and each rule still applies by itself. The existing test forced an outer 560 by 446, so it has to be rewritten to set client sizes directly by adding the menu bar height.